When a direct download finishes but its folder cannot be synced, the code tries to undo the final name. If that undo fails too, the file stays under its final name, but the error never mentions it. Users are then led to download again. The failure should say where the saved file was kept.

Right now, when sync_folder fails on the placed file's parent folder, fetch_direct tries to take the final name back. For audio_only or audio_link it removes ffmpeg's product, and otherwise it moves the file back to main_part with place_file. Both results are cast to void. FetchError::io then reports only the folder and the sync error. The comment already says a file that cannot go back keeps its final name, but nothing tells the user that the file is sitting there.

I'll capture whether that rollback succeeded as a bool. I'll pass the placed path to FetchError::io as an optional "kept" path only when the rollback failed. That means FetchError's Io variant needs a kept field, and its message needs a "(saved file kept at …)" suffix. That part still needs a look. A test should make the final name impossible to rename or unlink while folder fsync fails. It should cover both the moved video and the ffmpeg audio case, and check the exact message, the kept path, and that the file remains.